The long-line log benchmark times each run against the wall clock. On a machine that is also running builds, other processes take CPU away and inflate the figures, so the reported time per entry moves with load rather than with the log view's own cost. The benchmark exists to check that a long entry costs only what its visible part needs, and that check is unreliable when results drift with whatever else is running. The measurement should reflect only the work done by the benchmark's own thread.

Right now BM_LongLines takes a std::chrono::steady_clock reading before it adds the entries and pumps the event loop through RunUntilIdle. It takes another reading afterwards and passes the elapsed wall time to state.SetIterationTime. It also turns that time into the us_per_entry counter. Any time the thread spends waiting for the CPU while a build competes for it ends up in those numbers. That is the noise I want gone.

I'll measure with the thread's CPU clock instead. A small ThreadCpuSeconds helper calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts tv_sec and tv_nsec to a double of seconds. The start and end readings then come from it, and the rest of the bookkeeping stays as it is. I'm choosing the thread clock over the process CPU clock so that time from any other threads the program may run is not counted. This is probably right, because adding entries and painting happen on the main thread. The catch is that time the thread spends blocked, on the display server for example, is no longer counted. For a comparison of costs between line lengths that is acceptable. The chrono include is no longer needed, and ctime replaces it. The header comment should say the timing is thread CPU time and why.

The steady-state benchmark next to this one times its floods with the wall clock in the same way. It should move to the same clock so the suite is consistent. Since its runs get less noisy, a warm-up flood before the loop is also worth adding there, so that the first window's font loading and glyph cache filling are not charged to either side. For checking, the long-line figures should stay close across repeated runs on a loaded machine, and long entries should still cost about what ordinary ones do.